On the long property pages, turning the mouse wheel to scroll down often lands on a spin box, a decimal box or a combo box (plain or diff). The box then takes the wheel, changes its value and sometimes takes the focus too, so the user edits a parameter without meaning to and the page stops scrolling. The wanted behaviour: over a box that does not have the keyboard focus, the wheel scrolls the surrounding pane and leaves the value and focus alone. Once the user has focused the box, the wheel turns it as before.

Our SpinBox, DoubleSpinBox, ComboBox and DiffComboBox probably keep Qt's default wheel handling. In Qt the spin boxes and combo boxes accept wheel events whenever the pointer is over them. Their default focus policy probably includes wheel focus, so a wheel turn can also move the focus into the box. Inside a scroll area this means the pane stops scrolling as soon as a box passes under the pointer, and the value moves instead.

My plan is to make each of these widgets take wheel focus out of its focus policy. An unfocused box should ignore the wheel event so it goes on to the parent, and a focused box should keep its normal handling. I prefer doing this in our own widget classes over installing an event filter on each page, because the pages build these boxes in many places. Fixing the classes covers every page at once. Other pages, like the stop monitoring one that now gets its device box from a helper, probably still create these same classes, but I should check that none of them uses a bare QComboBox or QSpinBox that would miss the fix.

The test has to reproduce how the window system actually delivers the wheel. If I call sendEvent on the box directly, an ignored event stops at the box and never reaches the scroll area, so the test would prove nothing. So I build a QWheelEvent at the box's position in window coordinates and mark it spontaneous. Then I pass it through notify on the window handle, which makes Qt find the widget under the point and walk up its parents. I put the four boxes in a pane with a minimum height of 4000 inside a 300 by 200 QScrollArea, so there is room to scroll. I also add a line edit that holds the focus, and I make the window active first so focus behaves as it does for a real user.

The test should pin down several things. For each unfocused box, after one notch down with the scroll bar reset to 0, the scroll bar value must be above 0 and the box must still not have focus. After that pass, all four values must be unchanged. Then for each box in turn I reset the bar, focus the box and turn one notch. The bar must stay at 0, and the values must end at 49, 49.0 and index 2 for both combo boxes, starting from 50, 50 and index 1. That confirms the focused boxes still respond to the wheel and that the delta direction is right.